Message numbers for sound packing are hard-coded in several places. Each voice source file defines its own private integer constants, such as 2010 for a bad sound format and 2009 for a file that cannot be created. The same numbers are repeated across files with no shared source. If one copy changes, or a message number is renumbered, the files drift apart quietly. The wrong text then appears, or the test that decides whether the program or the operator is at fault gives the wrong answer. All of these codes should come from the project's single message catalogue, and the numbers already reported should stay the same.

Today the sound packing file keeps four local constants in an anonymous namespace: kBadFormat (2010), kUnsupported (2024), kCannotCreate (2009) and kWriteError (2002). Mp3Code turns mp3 decoder results into these numbers. Decode falls back to the reader's code when the generic decoder reports a bad format. IsOutputFault treats "cannot create" and "write error" as the program's fault. For a non-mp3 source, PackSoundFile only tries a decoder when the reader's code is one of the two format codes. The packed voice writer defines its own copies of 2002 and 2009, and the voice cache defines 1030, 1035, 2001 and 2005. IsOutputFault receives codes from the writer, so it only works as long as both sets of private numbers happen to match. Nothing enforces that.

I will drop the local constants and use the message catalogue instead. Its enum values are BadSoundFormat, UnsupportedSoundFormat, CannotCreateOutput and FileWriteError. Because ErrorCode and these functions still carry plain int32_t, I compare against MesNumber(...) rather than changing the signatures. Switching the error fields to the enum type would touch every caller and the shared error structure, which is more than this cleanup needs. ShowMes probably already has an overload that takes the enum, since the cache calls ShowMes with a MesCode. Where a raw int arrives, as with the code passed on from the packer, it stays an int. The branches of the switch in Mp3Code still return the same three categories. The format check in PackSoundFile keeps its exact shape: the reader's code must be one of the two format codes before a decoder is tried.

The packed voice writer and the voice cache get the same treatment, so every producer and consumer of these codes reads from one table. I still need to check that the catalogue's numbers for these enum values are the old ones, because saved logs and any external handling may depend on them. A test should pin MesNumber for each of the eight codes to its old number. It should also check that IsOutputFault is true for the writer's create and write failures and false for the format codes and the read error.